The font rendering code and its tests are not laid out the way the project's formatting rules ask. Access specifiers sit flush with the class keyword instead of being indented. Some trailing comments are aligned by hand to columns the formatter would not choose. One-line function bodies and loop bodies share a line with their header, and some lines run past the column limit. Running the formatter over these files today produces a pile of churn. This drowns out real edits in later reviews. The files should read as the formatter would leave them, with no change in behaviour.

The font source holds RAII wrappers for GDI objects: MemoryDc, GdiObject and SelectedObject. It also has the CTextFont glyph mapping in GlyphIndex and a destructor that simply calls Destroy(). None of it is wrong in behaviour. The problem is layout. The public and private labels sit at column zero. The trailing comments on the Ё, ё and ж…я branches of GlyphIndex are padded one column further than the formatter aligns them. The destructor is written as a one-line body. The formatter's settings probably call for specifiers indented two spaces, function bodies broken onto their own lines, and trailing comments aligned one column in from where they are now. So every run of the formatter rewrites these spots.

I am not hand-picking a style. I apply the formatter's output as is, so the next run is a no-op. The same pass has to cover the neighbouring files that change together. These are the CTextFont header (specifiers, and the comment column after AlignRight), the test fixture and glyph tests, and the hidden-window test device. In the device, the Red/Green/Blue helpers become multi-line and an over-long reinterpret_cast line is wrapped. Loops with single-statement bodies get the body on its own line. Fixing only the font source would leave the tree still failing a format check. Other files in the project may need the same treatment, and that still needs a look.

The edge to watch is accidental semantic change while reflowing. The GlyphIndex ranges and return values, including 127, 133, 134, 160, 166 and 167 and the signed-char fallback, must stay byte-for-byte identical. Only whitespace around them moves. Existing tests such as Windows1251BytesMapToTheGlyphTable already pin those values, and the rendering tests pin behaviour. They should pass unchanged. A format check run in dry-run mode should then report nothing for these files.